The button menu's Import and Backup entries do nothing. Users want Import to take a profile file they choose, make it the current image and write it to the keyboard (all three profiles and the macros). They want Backup to save the image to a file. Without this, a profile cannot be restored from a file.

Today the header offers only RunApply and ReloadIntoLive for device work, and the window's command handler drops the import and export ids into its default case. Import needs the same keyboard write that Apply performs, including the busy indicator and its show delay, the live lock, and messages shown after the lock is released. It differs in what gets written. Before writing, the active profile's snapshot file has to be saved from the freshly loaded live context, and then every profile goes out, not just the changed one. I am declaring a separate RunImportWrite next to RunApply that returns the write's result, with 1 meaning everything was written. That is better than adding a mode flag to RunApply, whose result struct and apply-specific steps do not fit.

On the window side I am factoring the worker-thread start out of ApplySequence so both paths share it. The import runs through RunOrDefer because a write may start while the file dialog is open. The setup also gains a FileChooser, so tests can script the dialog. A test should pin down that after an import the snapshot file is saved, all three profiles plus the macros reach the keyboard, the busy indicator shows and then hides, messages appear only after the lock is released, and applyFinished fires.